When someone picks an instrument from a part's menu, the editor sends bank select MSB, bank select LSB and the program change as three separate messages into the processor's queue. If the queue is nearly full, only some of them may get in. A program change that arrives without its bank select picks the wrong sound. An instrument choice should enter the queue whole or not at all.

Today PartRow takes one SendFunction, and sendInstrumentChoice pushes the two bank-select controllers and the program change through it one at a time. Each message goes into the processor's queue on its own, so nothing keeps the three together. I plan to give PartRow a second callable, a SendGroupFunction that takes a juce::MidiBuffer, and to route sendInstrumentChoice and showInstrumentMenu through it. Plain controllers and preview notes keep using the single-message send, so only the grouped path needs to be atomic. I'm not wrapping the choice in a retry loop or checking the queue's free space before sending, because a check-then-send from the editor can race the audio thread. Dismissed ids below 1000, and an empty group function, must still send nothing.

Every constructor call has to change. That covers the Panel in the editor, PartEditPage (which shares the instrument menu and also gains the group argument), and the test fixtures, which now pass bridge.sendGroup(). PanelActions probably needs a sendGroup member that enqueues the whole buffer only if it fits. A test on a real processor should fill the queue to two free slots and check that the NRPN, RPN and instrument choice all stay out. With room, each should go in whole: 5 + 6 + 3 messages, and the part ends up with program 40.